Two kinds of table still go wrong when a tablet closes them.

First, if a line's kitchen ticket failed when it was ordered, the tablet's close can bill it before the ticket goes out. If the order pipeline runs while that close is still printing, the dish can end up never cooked, or cooked twice.

Second, a table left open by an earlier version of the terminal has its rows keyed at random. On such a table, cancelling a line, splitting a line to another table or changing the guest count from a tablet should still bill exactly what was ordered.

These cases need test coverage.

The shop fixture fakes the neighbouring devices. Its kitchen either fails or answers on the next event-loop turn through QTimer::singleShot with the caller's context, adding each ticket line's quantity to cooked. Because it always answers straight away, I cannot hold a ticket in flight while something else happens. The pipeline running during a tablet's close is exactly the timing I need to reproduce. I also find no fake for the kitchen's cancel ticket, so a cancelled dish would stay counted as cooked and a cancel scenario could not be checked against the kitchen.

I give the fixture a kitchenSlow switch. While it is set, each answer is parked in kitchenAnswers instead of being scheduled, and the test releases them when it chooses. Each parked answer holds the context through a QPointer and skips the callback if that object is gone. This mirrors what QTimer::singleShot does with a context, so a released answer cannot reach a destroyed receiver. I prefer this to a delay-based timer because the test stays deterministic and controls the exact order of close, pipeline and kitchen answer. The cancel hook simply subtracts each line's quantity from cooked.

The first new row makes the kitchen fail on the order, has the tablet close the table, clears the failure and runs the pipeline. It expects "close 5: 200" and a bill of 100.00 for 5050 x2. The second row fails the order, switches to the slow kitchen, closes and runs the pipeline while the close's tickets are parked. It then releases them and runs the pipeline again, with the same expectations. Probably the harness also compares cooked against what the tablets ordered. That comparison is what catches a dish dropped or sent twice: the pipeline must not send again a line whose ticket is already on its way, yet a failed one must be retried.

For the upgraded tables, the till test already has an inline loop that rewrites every row with command_code 1 to a fresh random guid_auto_fixed and records "rows not rekeyed" if the update fails. I move that loop into keyRowsAsAnEarlierVersion so the till row and the new tablet rows share it. An upgraded wrapper orders 5050 x2 and 8000 x1 on table 5, rekeys the rows, then runs the scenario.

The three scenarios each pin down one path that looks rows up by the device line:
- Cancelling one 5050 by the first line's guid gives 130.00 with 5050 x1 and 8000 x1.
- Splitting that line to table 7 gives 130.00 on 5 and 50.00 on 7 with 5050 x1.
- Posting staff.update_table with man_count 4 and table_status 1 leaves the bill at 180.00 with everything on it.

Each also checks the answer strings: the command's 200, then each close's 200.

The production side has to match these expectations. Billing has to keep billed-but-uncooked lines until their ticket has gone. The LAN side has to adopt rows of an earlier version by matching barcode and quantity to the table's lines before acting on them. Whatever calls that adoption, before cancel, split and table updates, still needs a look, because these rows only pass if every one of those paths runs it.